Scoring windows holds the GIL from start to finish, because the score memo is a single process-wide object that is only safe to touch with the GIL held. Threads that score at the same time therefore run one after another. The scoring loop should run without the GIL, so that calls in several threads can score in parallel. Two things must still hold: all memory kept for remembered scores across the process stays within the memo budget the user configured, and a child process forked while a thread is scoring must still work.

Today each `WindowMemo` checks its growth only against its own `budget_`. It allocates a hash of `Slot`s or a direct table through `ZeroedBlock`, and in `grow()` it doubles the hash or switches to a direct table while the total stays within the budget. The bindings keep one global `score_memo` and use it only under the GIL. `SharedBlock::create` names its temporary file with a plain `static unsigned counter`. This is correct as long as exactly one thread uses the memo.

Dropping the GIL around the loop breaks that assumption. Two calls would race on the same hash. So each call needs a memo to itself while it scores, which the pool on the bindings side lends out one at a time. But if every memo may use the full budget, a few threads multiply the memory the user agreed to. I could split the budget evenly across memos, but then one busy thread gets only a fraction of it. I could instead lock the single memo, but that serialises scoring again, which is exactly what I am trying to end. What I want is one process-wide count of bytes held for scores. Every memo charges that count before it allocates and credits it after it frees. I am adding a small `MemoBudget` with an atomic `used_` and a compare-exchange `try_take`. To keep the bound check free of overflow, it first rejects any request where `bytes > budget`, then compares `used > budget - bytes`. When a take fails, a reclaim callback asks idle memos to free storage, and then the take is tried once more. The memo that a call is using now matters more than one that may never be used again. The callback must not take from the budget itself, otherwise it would re-enter.

Inside `WindowMemo`, `draw_from` attaches a budget, and private `take`/`give` keep `taken_` in step with it. Every allocation path has to follow the same order: take, allocate, and give back if the allocation fails. That covers `allocate_hash`, both branches of `grow()`, and the shared direct table, where I take `direct_bytes()` before `attach_shared()` and give it back if attaching fails. The order also matters when freeing. In `grow()` the old hash must really be freed before its bytes are credited, so after the swap I release the old table explicitly instead of leaving it to the destructor. `release()` gives back whatever `taken_` still holds, so `taken()` returns to zero.

There is a new edge case. A memo can be reset and still get no storage at all, because other calls hold the whole budget. It must not then match later calls and score with nothing behind it. A `serving()` check, which requires storage as well as tables, makes `matches` fail, so the next call tries again.

Forking is a second case. If a fork happens while another thread is inside a memo, the child's copy of that memo may be half updated. `forget()` drops the memo's pointers without freeing anything: `ZeroedBlock::forget`, a fresh `share_` built in place, and `taken_` cleared. The memo is then empty, and its `release()` lets go only of the file mapping, which was set once when it was made. The pool probably recounts the budget in the child through `set_used`, and I need to check that the counting there matches. The temporary-file counter becomes atomic, so that threads creating files at once get distinct names.

Tests should pin down four things. First, with several memos filling in parallel, `used()` never exceeds the budget, and it returns to zero once all memos are released. Second, a memo that got no storage does not match, and it retries once room appears. Third, reclaim frees idle memos first. Fourth, scores stay the same with and without concurrency, and a forked child can score afresh.